Handing the full-screen picture over to the window manager has two visible faults. When the keyboard cannot be grabbed while the window goes back to its library form, the program says nothing, and the user is left wondering why keys do nothing. Under a compositing window manager, the monitors other than the one showing the game can keep a stale picture from the mode switch. The program should explain a failed keyboard grab on stderr and leave the other monitors cleanly repainted. The server-error bookkeeping in this code should also follow the shared error-trap interface.

Today `hand_screen_to_window_manager` holds the library lock, fetches the library windows and registers `expect_x_errors_from_now` for shutdown. It then keeps two things in step by hand: a file-wide counter, `errors_before_hand_over`, taken from `x_errors_seen()`, and an `ExpectedXErrors` object that lives for the rest of the function. `x_error_seen()` compares the two, and both `full_screen_window_manager` and `wait_until` use it to give up. `wait_until` is its own loop: it tests `ready`, then stops on an error, an ending signal or the deadline, and otherwise sleeps 2 ms with `nanosleep`. `restore_library_window` passes the result of `XGrabKeyboard` to `note_keyboard_grab` and tells the user nothing.

The error module is replacing its counter and scope pair with one `XErrorTrap` object. It records its own baseline, marks errors as expected while it exists, and offers `caught()` and `reset()`. `x_errors_seen` and `ExpectedXErrors` go away, so this file has to move over. The free functions that check for errors are called deep inside the hand-over. Threading the trap through every one of them would widen many signatures, so I keep a file-level `const XErrorTrap*`. It is set only while the trap is alive and cleared afterwards. The restore path re-arms the trap with `reset()` instead of resampling a global, so errors from the failed hand-over do not cut its shorter wait short.

To make that pointer's lifetime plain, I move the body into a separate `hand_over` in the anonymous namespace. The public function creates the trap, points at it, calls `hand_over`, syncs and clears the pointer. Every early `return` inside `hand_over`, such as the one when the window manager is not full-screen capable, still reaches the final `XSync` and the clearing of the pointer. Before, an early return skipped the `XSync`. Nothing outside `hand_over` may dereference the pointer, and `full_screen_window_manager` is only reached from there.

`wait_until` now uses the shared `poll_until` helper from `x11/wait.h` with a 2 ms step. The `Clock` alias probably moves to that header too, since this file stops defining it. The outcome must stay the same: the result is true only when `ready` itself held, and an error or ending signal still stops the wait early. I capture `met` inside the predicate for that. The order of the deadline test against the predicate in `poll_until` still needs a look, so that a condition met at the deadline is still counted.

For the visible faults: when the grab fails I print a `comets:` line to stderr saying another program holds the keyboard. The grab result is still passed to `note_keyboard_grab`. In the branch that lets the window go without focus and starts following it, I call `repaint_other_monitors` when a compositor is present. That function does nothing unless the pointer's monitor was remembered earlier. It tells monitors apart only by their origin, so two monitors that share an origin would both be skipped. That case is probably rare, but worth noting. The include paths also change to the new layout without the `platform/` prefix, and this file pulls in its own `x11/handover.h`.

Tests should pin down the following. A trap reports `caught()` after a deliberately bad request and is clean after `reset()`. `wait_until` returns false at once when the trap has caught an error, even with a distant deadline. It returns true when `ready` holds on the first try. The trap pointer is null again after every path out of the hand-over. Where a fake display is possible, a refused keyboard grab should produce the stderr message.